The headless frame recorder and the X11 FPS overlay each count rendered vertices by swapping their own function into the GL dispatch's Vertex3d slot. They step on each other: the overlay never puts the original back, and the recorder restores whatever it saw when it was built. Both should be able to count vertices at once, independently, and tidy up after themselves.

Right now FrameRecorder stores gl.Vertex3d in savedVertex_, installs CountVertex (which bumps a file-level verticesSent and calls glVertex3d), and puts the saved pointer back in its destructor. FpsOverlay's constructor just sets gl.Vertex3d to CountingVertex3d, which bumps its own vertexCount, and never restores it. With both alive, only the most recently installed hook counts, so the other reads zero. The recorder's destructor can also write back a stale pointer, or overwrite the overlay's hook. Each counter is a global, so two recorders would share one count too. Its restoring destructor is why FrameRecorder had to delete its copy operations.

Rather than patching the save-and-restore order in two places, I want one small counting object, a VertexCounter, that both classes hold as a member. Each instance counts from when it is made, and Take() returns the count since the last take and resets it. How it shares the single dispatch slot among several live instances is the part I have to get right inside it. Once that is done, FrameRecorder no longer needs its destructor, its deleted copy operations, savedVertex_ or its Gl.h include. It calls vertices_.Take() in Record. FpsOverlay loses its constructor and calls Take() in FrameStarted, throwing away vertices sent between frames, then again in FrameDrawn. Whether copying a counter makes sense still needs a look. A test should keep two counters alive together and check that both see the same vertices, that Take resets, and that destroying one leaves the other counting.